When the recalculation check reports a cell whose stored and computed results differ, it prints only the sheet, the cell, and the two values. To see why a cell differs, I have to open the workbook. Each reported difference should also show the cell's formula as it would be typed. This lets someone triage mismatches straight from the report.

The report loop in runSheetRecalc prints the file, sheet!cell, stored and computed values from checkRecalculation's differences, but nothing about the formula. I want a fifth tab-separated column holding the formula text. So this header gains a declaration for formulaText(book, sheet, row, column), returning something like "=ROUND(E8*F8,0)". An array formula comes back wrapped in braces. It returns an empty string when there is no formula or a token can't be rendered, so the report column stays present but blank rather than failing. Rendering references to other sheets needs sheet names written the way a formula writes them. I am declaring sheetNameInFormula separately so it can be reused: it quotes a name unless it is only letters, digits, "_" and ".", and it also quotes a name that reads like a cell reference.

Tests should pin down several cases. A plain formula renders with its leading "=". An array formula gets its braces. A cell with no formula gives an empty string. Sheet names with spaces, and names such as "A1", come back quoted, while "Sheet_1.x" stays bare. The report line should always end with the new column, even when it is empty.